The tool writes a "koord-cli: ligne N: <reason>" line to stderr for each refused line, but the single-threaded and multi-threaded paths format it separately. They also stop at an embedded NUL in the reason in two different ways. The same refusal should produce byte-for-byte the same message whichever path runs, so output stays predictable and the two paths cannot drift apart.

Today the batch converter has a private helper, AppendMessage, in the anonymous namespace. It prints the line number with std::to_chars between kMessageStart and kMessageSeparator and cuts the reason at the first NUL. ReportRefusal in the other path builds the same text with fprintf "%llu" and "%s" on reason.c_str(). That also stops at a NUL, but only because of the C string, not by any shared rule. Two copies of one format is the real problem. Changing the wording or the separator in one place would silently split the outputs.

I'll move the helper out of the anonymous namespace as AppendRefusal, declare it in the header next to ConverterThreads, and make ReportRefusal build a std::string with it and fwrite that to stderr. fwrite takes an explicit length, so the NUL cut no longer comes from the C string. I'll drop the explicit substr too and append the whole reason in both paths, which keeps them identical. Because of that, a reason with an embedded NUL now goes out in full instead of truncated. I still need to check that the serial file sees the header declaration. A test should feed the same refusal, including one whose reason has a NUL and one with a large line number, through both paths and compare the stderr bytes.